When memory runs out partway through a job, the filter can leave the printer stream in a bad state. If a page's end cannot be queued, the page loop tries to close the page with a call that may itself need memory, and the page can be left open. Waiting for "everything written" can return while the writer is still writing its last item. A kept page side that cannot be read back for a copy does not mark the job as failed. Every out-of-memory path should leave a well-formed stream and report the same message. The old unused band-cache output path should go.

Today the band pipeline does the real work: coders code bands, and a single writer thread takes items off the queue and writes them out. Beside it sits an older path that nothing should reach any more. It is made of the global `gCacheBands` cache, `gCacheBandIndex`, `gBandOutputFailed`, `gSink`, `compress_and_send`, `writeImage`, `resetBandCache` and `setBandSink`. `runPageLoop` still resets that cache and that flag, and the main file still keeps an image line block buffer and a run flag for an image thread. I plan to remove all of it so that only one output path is left. Every caller of those names needs a look first, and the `rasterblock.h` includes go with them.

The main problem is a page that is left half written when memory runs out. The page loop tracks `pageOpen` itself. In its `bad_alloc` handler it calls `pipeline_.endPage()` again, which can fail for the same reason. Only the writer knows for certain whether a BeginPage went out without its EndPage. So I will put `pageOpen` in the pipeline's state. It is set after `start_page` and cleared after `end_page`. When `writerLoop` ends with a page still open, it writes a default-built end-page item itself. That path runs `flushImage` and `end_page` and should need no allocation. This lets the page loop drop its retry and just report.

`waitWritten` waits for `queue.empty()`. But the writer pops the front item before calling `writeItem`, so the queue is empty while the last item is still going out. I will add a `writing` flag under the mutex. It is set when the item is popped and cleared after `writeItem` returns, and the wait condition requires that it is false. The notify of `room` already comes after the write, so the waiter sees the cleared flag.

There are smaller allocation points too. The block-type map in `codeBand` is a fresh vector for every band. It becomes a thread-local vector that is assigned each time, like the scratch buffer already is. In `coderLoop`, returning a full-size line buffer to `freeLines` can throw while the mutex is held. I will swap the lines into `done` first, try the push, and if it fails let `done` be released outside the lock. I will also change the coder's wait so it breaks when `got` is false. I need to confirm that `waitUntil` returns false only when the run flag drops, because otherwise a spurious wake would end a coder. The repeated `errno = ENOMEM; msgPerror(...)` pairs become one shared reporting helper, so the message stays identical everywhere.

When a copy is replayed, a recording that fails to read back, for example because part of a kept side was spilled to a file, is ignored today. I will use replay's result and set `failed_` when it returns false, unless the stop was asked for. The read-ahead comment also needs updating to say that kept sides are 2 MiB in memory with the rest spilled. In the other files, the cancel-flag registration moves out of a static initializer into the job start, after `hdcInitialize`. `runPageLoop` builds its `PageLoop` under a try, so that a failed construction reports and ends the job cleanly.

Tests should pin down several things. `waitWritten` must not return while `writeItem` is still running. An allocation failure injected after BeginPage but before EndPage is queued must still produce a closed page in the output. A replay that returns false must make `failed()` true. A failure when pushing to `freeLines` must neither crash nor leak the lock. And a cancel-time disconnect must still count as expected.